The PDF verification report carries only a subject, an author and its dates in its document properties. The organisation, the case note and the report's unique identifier appear on the pages but nowhere a reader's properties dialog or a cataloguing tool can find them. Examiners and archivists want those three facts among the document's properties, escaped the same way as on the page, and left out when not given. The report has to stay valid PDF/A-1, so these values must appear in the XMP metadata as well as in the document information, and the two must agree.

Today PdfReportWriter::Write hands AppendDocumentInfo a PdfDocumentInfo built by DocumentInfo from the CaseDetails alone. That struct carries a subject, an author, the written instant and the drawnAlike callback. AppendDocumentInfo writes the subject and author into the Info dictionary and inserts the matching dc entries into the XMP. The organisation, the note and the report's identifier never get there. The identifier lives on ReportFacts, not on CaseDetails, so DocumentInfo has to take the whole ReportFacts. That also removes the need for a second parameter.

No standard Info key or Dublin Core element fits "organisation", "note" or "report identifier". I could squeeze them into Subject or Keywords, but that mixes meanings and would be hard to parse back out. A custom Info key is easy in the Info dictionary. The catch is PDF/A-1: a custom property in the XMP is only allowed if a pdfaExtension schema describes it in the same packet. So for each non-empty property I write an Info entry and a qreport-prefixed XMP element under a namespace of our own. For each one I also write a pdfaProperty description with the valueType Text and the category external. All of this goes just before the closing rdf:RDF. I describe only the properties that are actually present, so the schema never describes something that is absent. If none is present, the block is skipped entirely.

For escaping, organisation and note go through VerdictText::Display, the same path the page and the author use. A bidi override such as U+202E then reads as \u{202E}, and a newline in the note reads as \x0A. The value then passes through Storable, the same way the existing properties do. After that it goes through PdfText for the Info dictionary and XmlText for the XMP, so characters like <, & and ' are escaped by XML and read back intact. An empty value, such as a missing note, is skipped in both places rather than written as an empty string. The report identifier is a UUID and is not passed through Display, but it still goes through Storable.

PdfDocumentInfo gains three QString fields for these values. Each is empty when not given, and the header comment says so. I also need to check that nothing else constructs PdfDocumentInfo in a way that would now leave these fields unexpectedly filled. Default-constructed QStrings are empty, so that is probably fine.

The test should pin down both halves. First it runs pdfinfo -custom and checks the Organisation, Note and ReportIdentifier lines against the page-escaped text. The Note line must be absent when the note is empty. Then it runs pdfinfo -meta and reads the XMP with QXmlStreamReader. It collects the elements in our namespace and compares their text against the same expected strings. Reading through a real XML parser proves that the markup is well formed and that the escaping round-trips.

The test also collects every pdfaProperty:name and requires it to equal the list of present properties, in order. That catches a missing description, an extra one for an absent property, or a reordering. The data rows should cover a plain value, an organisation containing a right-to-left override together with < > & ', a note containing a newline, and a report with no note.